Three things in the program's windows need fixing. When the main window is scaled to fit a small screen, the wavelength, place-source and help dialogs should still open as ordinary modal windows of their own, close on Esc, and use the normal colours. On small screens the Arrows at a Point window should stand beside the main window wherever both fit, never go off the screen, and otherwise cover as little of the plot as it can. The menu keys (F5, Esc, F6) should also work while the arrows window has focus. Its numbers should read plainly, with no leading blank, and keep every digit available alongside.

Today ShowArrows places the arrows window with a small rule. It takes x as the smaller of the main frame's right edge plus 8 and the screen's right edge minus the arrows window's width, clamps x and y to the screen's top-left, and moves it there. It never moves the main window and never resizes the arrows window. On a screen only a little wider than the main window, the arrows window therefore ends up over the plot even when shifting the main window left would make room. If the window is wider than the screen, it can still run past the right edge. I want to move this into a pure function, PlaceBeside. It takes the available screen, the main frame, the plot's screen rectangle, and the side window's preferred and minimum sizes. It returns both rectangles, so the choice can be tested without a real screen.

The test for it should loop over typical screens. For 1366×768, 1024×600 and 1920×1080 the two windows must not intersect. For 800×600 they must intersect, with the main window at the left edge and the side window flush with the screen's right. Every case must keep both rectangles on screen, leave the main window's size unchanged, and never shrink the side window below its minimumSizeHint. Each case builds the main window at the scale ScaleToFit picks for that screen, centres it at the top, and takes the plot as 500×500 times the scale from an offset. Position and size are checked, not pixels. MainWindow::PlaceBesideMe then has to add a frame size to the side window. That frame is unknown before the window is shown, so I assume it matches the main window's.

The dialogs come next. In the scaled window the form probably lives inside a QGraphicsProxyWidget. A dialog parented to the form's window() would then be embedded in the scene, or take on the scene's palette, rather than being a top-level modal window. MainForm needs a dialog parent that reaches through the proxy to the view's window. The test drives WavelengthText_Click, PlaceSource_Click and Help_Click at scale 0.68. For each dialog it asserts that the modal is a window with no graphics proxy, that its parent is the MainWindow, that Esc hides it, and that its Window colour matches the application palette. It also checks that WavelengthText is still "1" afterwards, so Esc truly cancels.

The keys come after that. The actions use the default shortcut context, so they probably fire only while the main window is active. Setting Qt::ApplicationShortcut in AddCommand and on the arrows toggle lets the arrows window pass them on. The test activates the arrows window and waits until it is really active. F5 must run a computation, seen in ScreenLabel[9] reading " 100". Esc must set StopRequested to 1, and F6 must hide the arrows window. Without that wait, keyboard focus would make the result flaky.

Finally, the numbers. ChainNumbers used to give name/text pairs built from TextFromNumber, which puts a blank before positive values and drops the leading zero, as in " .390625". It will return entries with a readable text and a full text instead. The existing arrows tests must change with it: "Screen" becomes "10", "Detector X" becomes "0", and "Paths N" becomes QString::number(n).

The p / N² value is now shortened to a few significant digits, so an exact comparison no longer holds. I will compare it with a relative tolerance of 1e-5 of the expected p / N² value instead. The "no paths" test likewise expects "0" rather than " 0".